Toolbars drawn in the themed style (style three) look flat. The theme renderer has no art for toolbar buttons or for the rebar band, so hot, pressed and checked buttons are not drawn the way a themed toolbar should draw them. Toolbar buttons in the hot, pressed, checked and hot-and-checked states should each get their own fill and edge, a resting button should let the band show through, and the band should be filled with the window's face colour.

Today themeArt answers for a handful of classes, BUTTON among them, but has no branch for TOOLBAR or REBAR. Those classes probably fall through to a false return, so whatever draws the style-three toolbar has no theme art to use. I'll add a TOOLBAR branch that only answers for part 1, the button. It fills art for state 2 (hot), 3 (pressed), 5 (checked) and 6 (hot and checked), and returns false for every other state. A resting button, state 0, deliberately gets nothing, so the band is not overpainted. Hot gets a near-white fill, and pressed, checked and hot-checked get progressively lighter greys with a darker edge. The REBAR branch answers only for part 0 and gives a single fill, rgb(236, 233, 216), the face colour. The remaining three fields are -1, as the other entries appear to use for "none".

The test belongs with the toolbar paint tests. It should table the states: 0 and 7 return false, and 2, 3, 5 and 6 return true. That shows resting and unknown states leave the band visible. It should assert that hot and pressed fills differ, so the two states cannot collapse into one look, and check that REBAR part 0 yields art. The test also needs the theme library header included.